Grid columns today are only guaranteed to be as wide as their header text, plus the sample width of fixed-width formats such as order numbers, dates and times. A column holding long names or large numbers can come out narrower than its values, so text gets cut. Each column should also be widened to fit its widest value in the grid's font. This should happen after every read and every change of font or skin. A column should never be narrowed below the width it was given, and tables with many rows must stay fast.

Right now `fitHeaders` makes each shown column at least as wide as its header's text, plus the sample for formats whose values are all the same width. Ordinary text and number columns are never measured, so after a read their values can be cut off. Measuring every cell with QFontMetricsF would be correct, but a large result would pay for it on every refit. Instead, I'll have the row model name the few rows that could hold the widest value: `widestRows(column, advances)` on `RowModel`. For stored text it sums cheap per-character advances (Latin-1 from a table, anything else taken as the widest) and keeps the top 8. For numbers it returns the least and the greatest, since digits are all the same width. Calculated columns have no stored source, so they return every row. Only those candidate rows are measured for real.

I'll measure each candidate with the delegate's `displayText` and the view's locale, so the width matches what is actually painted. I'll add a pixel to the margin to cover rounding of the width. Edge cases: an empty model should skip building the advances table, an out-of-range column returns nothing, and null numbers are skipped. The function is renamed to `fitColumns`, and the header comment on `setUpGrid` needs to describe the new rule. A test should check that a long text value and a wide negative number both widen their columns, and that a column already wider than needed stays as it is.